The modal-run form test still waits on real wall time. Its nested loop runs until a 1 ms timer on the shut-out owner ticks, with no limit, so it depends on the machine's timing and can hang forever if the timer never fires. It should be deterministic and always finish.

In ModalRunShutsOutTheOtherWindowsAndGivesTheFocusBackToTheOwner, a TTimer called clock with interval 1 counts ticks to show that timers of the shut-out window keep running. Inside the dialog's run, after pestering it and clicking, the test calls Application().RunUntil with only the condition ticks > 0. That relies on the real clock moving at least 1 ms and has no timeout, so a broken timer would stall the suite. The other timer tests are moving to a loop clock that the test drives itself, and this one should match them.

I create a testsupport::TLoopClock before the TTimer, so the timer probably starts on the controlled clock. Inside the modal run, right before waiting, I advance it by exactly one interval, 1 ms. The loop never ticks a timer before a full interval has passed, so 1 ms is the smallest step that is due. The RunUntil call gets a 60 s bound so a regression fails instead of hanging. The checks after ShowModal stay as they are: it returns mrCancel and nothing was refused.